With a dark system palette, the program's hard-coded colours become hard to read. This affects the navy search captions, the blue headings and outlines, the red warnings and the navy button pictures, in the main window, the entry editor and the print windows. Every text should stay readable and every picture visible on a dark theme. Nothing should change on a light one.

Today the main window paints its search-box labels a fixed QColor(0, 0, 128). HeadingBox uses a fixed (0, 70, 213) for text, Outline draws its border in the same fixed blue, and an unreadable row in RecordsetModel is plain Qt::red. On a dark Window or Base these sit close to the background. I would rather not swap colours by theme name. Instead, each colour passes through ui::OnBackground together with the colour it is drawn on and a target ratio, kTextContrast for text and kPictureContrast for lines and icons. When the colour already meets the ratio, it is returned unchanged, so the light palette keeps its exact shades.

The tests pin both halves. On a light palette, Label3 must still be exactly (0, 0, 128), and the dominant colour of the cmdNext icon must be too. With a DarkPalette active, the TooFaint checker must find nothing in the main window or in the editor opened through cmdOk. The print windows need the same pair of checks.